A slow frame currently loses game time. When a frame takes longer than the per-update bound, for example 100 ms, the game is handed only the bound and the rest is dropped, so game time falls behind real time even on modest hitches. A slow frame should instead be played in full, split into several updates that each stay within the bound. Only a true stall should still be capped, after a limited number of such updates. The application-level run test should check the game time of every frame as well as the last update within it.

Today FrameTimer::Tick resets StepCount, measures DeltaTime and sets GameDelta to the smaller of DeltaTime and MaxGameDelta, then adds that to the accumulator and counts fixed steps. Any part of a frame beyond MaxGameDelta is discarded. The application run test encodes this: its 100 ms second frame expects the game to see 30 ms, with 14 ms left in the accumulator. Later frames carry that leftover forward, so frame 3 expects 10 ms left and frame 4 expects one step with 4 ms left.

Raising MaxGameDelta would stop the loss, but then a single game update could integrate an arbitrarily large dt, which is what the bound is there to prevent. So I keep the per-update bound and split the frame into steps instead. Tick computes a FrameGameTime, which is the smaller of DeltaTime and MaxGameDelta times MaxGameSteps. I clamp MaxGameSteps to at least 1 so a zero setting cannot hand out nothing. Tick then takes the first step. Each NextGameStep call takes one further step until the frame's time is used up and returns false once it is, leaving the accumulator untouched. Each step resets StepCount and counts only its own fixed steps. A zero-length frame still yields one step with a GameDelta of 0.

The run loop probably needs to call NextGameStep repeatedly and update the game once per step; I still need to check that. The PlayerBot clock should add FrameGameTime rather than DeltaSeconds, because DeltaSeconds now reflects only the last step. In the run test I record FrameGameTime and expect it to equal DeltaTime for every frame, since none of them is a stall. Dt, StepCount and Accumulator describe the frame's last step. For frame 2 that is a 10 ms step with 1 fixed step and 4 ms left. Frame 3 then ends at 0 left, and frame 4 takes no fixed step and leaves 10 ms.